When the user quits mid-run and the worker is stuck, for example in a write that hangs, the front end ends the process without it. The temporary ".temp_" file the worker was writing then stays in the install folder until the next run cleans it up. On such a quit, the unfinished files should be removed on the way out when that can be done quickly. The installed files must stay untouched, and the exit must not be delayed noticeably.

Today FinishOrExit calls StopAndWait(kStopGrace), ignores the result, then always calls m_stop.WaitForNoReplacement(kReplacementWait) and ends the process. A worker that reaches a safe point in time removes its own temporary files. One that does not reach it leaves them behind, and only the next run removes or rewrites them. I want to use StopAndWait's return value. Only when the worker did not stop do I wait for a replacement in progress and then call RemoveUnfinishedFiles. Doing the removal inline is risky, because the worker may hold the platform's bookkeeping of unfinished files inside a long system call, and the process must still end. So I run the removal on a thread started through m_platform.threads and poll a static atomic flag until a short cap, kRemoveWait, runs out. I don't join that thread: the process ends right after, and a remover that is still running ends with it. If the thread can't be started, the next run handles the files, as it does now. A worker that creates a file after this point waits until the process is gone. I need to update the header comments and the overview.

The test should pin down this case. Make Append block for an hour after writing the data, quit with FinishOrExit(4) in a death test, and expect exit code 4. Afterwards ".temp_a.pkg" must not exist, and a.pkg must still read "old a".